The interruption tests for image conversion are slow and fragile, and the "every system call" test is the worst case. It counts the conversion's calls in one run and then assumes later runs make the same calls, but allocator calls vary from run to run. It stops at both the entry and the exit of every call, and it never kills inside the record walk. Other tests use a large superfile and many kill points. I want the suite fast, with kill points that track what actually changes the files, while still catching any interrupted conversion that is later taken as up to date.

Today `RunTracedChild` runs the child under `PTRACE_SYSCALL` with `PTRACE_O_TRACESYSGOOD`. It stops at every entry and every exit and counts both, except for the calls that write progress to standard output, which it skips entirely. The every-call test first does a full traced run to learn `total`, then kills at stops 1 through `total`. Between runs, `setUp` toggles `current` for the re-conversion case and calls `ExpectRecovers` on the other version every time. So each kill point costs two conversions plus the traced run, and it trusts a count taken from a different run.

That count is the weak point. Calls such as `mmap`, `brk`, `madvise` and `futex` depend on the allocator's state, not on the conversion, so the number of calls drifts between runs. Stopping at exits roughly doubles the stops without adding a file state, because the state after a call's exit matches the state at the next call's entry. Dropping every progress write also removes the only calls that fall inside the record walk.

I'll install a seccomp filter in the child, in `TraceFileCalls`, right after the `SIGSTOP`. At that stop the tracer sets `PTRACE_O_TRACESECCOMP`, so the first filtered call already reports. The filter allows the memory and thread calls and returns `SECCOMP_RET_TRACE` for everything else. Setting `PR_SET_NO_NEW_PRIVS` first is needed to load the filter without privilege. The tracer then uses `PTRACE_CONT` and sees only seccomp stops, which come before the call runs, so "kill at call N" means the call never happened. I recognise these stops by `status >> 8` matching `SIGTRAP | (PTRACE_EVENT_SECCOMP << 8)`, and any other stop passes its signal on.

`PTRACE_GET_SYSCALL_INFO` with `PTRACE_SYSCALL_INFO_SECCOMP` tells me when a call is a write to `STDOUT_FILENO`, and I count every tenth of those. That keeps a few kill points in the walk without stopping at each percent. The struct comes from `<sys/ptrace.h>` as `__ptrace_syscall_info`. I drop `<linux/ptrace.h>` because it clashes with that header, and I add `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>` and `<cstddef>` for `offsetof`.

Since the count can still wander, I stop relying on a prior total. The loop raises `killAt` until the child finishes before its kill point twice in a row, capped below 2000. For the re-conversion case I convert version 0 once, take a `Snapshot` of the `.smg` and `.hmg` files, and `Restore` it before each run. Each run then converts version 1, so the old version is no longer rebuilt every round. After each kill the test checks `ExpectNotFalselyUpToDate` and then `ExpectRecovers`, so recovery is pinned at every point rather than once at the end. `leftUpToDate` counts only killed runs that a read took as up to date, and it must stay at or below a quarter of the kills. `killed` must reach at least 40, as proof that this was a conversion. `RunTracedChild` loses its `stops` out-parameter.

The other tests need trimming for speed as well. The time-share and percent kill lists get shorter, and the `killedMidway` floor drops from 10 to 8 to match. The unwritable-image test and the file-size-limit test switch to `SmallManifest`. On the small manifest the last image is slot 5 instead of 22, and the limits shrink to 1024 and 16 KiB so they still fall below the first image and between images. Both versions can then be written once, outside the case loop. I should still check that 16 KiB really lands between the small manifest's images.